The virtual printer answers a KORVA10 flash erase packet at once, as if erasing took no time, and it cannot simulate a lost ACK. A real printer stays busy while it erases each sector and drops bytes sent meanwhile. We want the erase ACK delayed per erased sector, and the duration recorded in the packet report. We also want a fault that accepts the n-th packet but never sends its ACK, so host-side timeout and resend logic can be tested.

Today FirmwareReceiver::handlePacket sets the record's reply to "ACK" or "NAK" whenever a reply was requested. An accepted erase just opens a new area and returns "ok" with no notion of time. The decoder computes the erase duration from the sector count and the options, and it needs the receiver to do two things. First, it has to store that duration with the accepted erase packet so packetsJson can emit "eraseMs" for erase records. Second, it has to tell the decoder whether this ACK is the one to drop. I pass eraseMs in as a defaulted parameter instead of computing it in the receiver, because busy handling (m_honourBusy, sectorEraseMs) belongs to the decoder.

For the drop fault I count accepted packets in m_accepted inside finish, so the erase packet counts as the first. A NAKed packet never increments the count. dropAckAt of 0 never matches because the pre-increment count starts at 1. out.dropped lets the decoder skip sending the ACK. The record's reply becomes "dropped" only when a reply was expected; otherwise it stays "none". The test should check that no ACK arrives within the first 100 ms and that packet 0 reports eraseMs 300 for three sectors at 100 ms each.